Option lines in the option files cannot carry numbers written with an exponent, such as "4.86E1" or "1D-3". INPUT treats "1e5" as a word, so such a value is silently lost or misread. Where a number is expected, exponent forms should be read as numbers. Values that no double can hold, such as INF, NAN or a number past range, should refuse the line with a clear message instead of being taken quietly. Text options such as titles and names must still be split exactly as typed.

Today the header declares INPUT as splitting a line into numbers and words with one fixed rule. Only plain tokens of digits, sign and point count as numbers, so "1e5" becomes a word. A number past the range of a double throws number_past_range. The option reader needs exponent numbers, but other callers of INPUT probably rely on the plain splitting. So I add a number_syntax parameter with the default plain. Existing calls keep their behaviour, and only the option reader and its test fixture ask for with_exponent. I also make the option test fixture choose the syntax through is_text_option, so text options keep plain splitting. A global switch would have broken titles and unit words that happen to look like "1D2".

INF, INFINITY and NAN are words to INPUT, but a strtod-style reader would turn them into non-finite values. I expose is_non_finite_word so the option reader can refuse such a line through refuse_option_line. The check covers any case, an optional sign, and NAN followed by more characters. Tests should pin down several cases: "4.86E1" and "-1D-3" read as numbers only under with_exponent, and "E5" or "1E" stay words. An exponent past range should give the exponent-form fault text, and a text option such as a title should stay word-split.